We need to be sure that every built-in sample play, in both the 7- and 11-a-side libraries, runs through in playback without an opponent taking the ball. Today this is only checked by a geometric approximation of playback in the library tests. If that approximation drifts from the real store, a play can pass the test and still break when a user runs it.

Right now `expectWellFormedPlay` calls `closestOpponentToBall`. That function rebuilds the playback timing itself: it takes the kick at 5/32 of the passer's run, the receive at 27/32 of the receiver's run, and a smoothstep easing for everyone else. `expectWellFormedPlay` then asserts that no opponent comes within 0.03 of the ball. All of these numbers are copied from elsewhere, so the helper is a second implementation of playback, and the two can quietly disagree. It also pulls `MotionPath`, `BallFlight` and `<array>` into that test file only for this purpose.

I'd rather ask the real thing. In the store tests, for each format (7 and 11) and each play in `BuiltInTactics::library(format)`, I select the play, call `play()`, and advance the platform until `playing()` is false, with a limit of 120. If the play was intercepted, the tactic will probably be cut short or playback will stop early. So I assert that the step count is unchanged and that `stepIndex()` ends on the last step, and I print the play's name when an assertion fails, plus `status()` when the step count check fails. Once this is in place, I drop the approximation check and its now-unused includes.